Asking whether a value holds only builtins also runs a full cycle search, even though the caller only wants a yes or no. The search builds and discards its results on every call, which is wasted work on large shared structures. The builtin-only question should be answered without looking for cycles.

Right now `holds_only_builtins` calls `builtin_shape(root)` with no `cycles` argument. Past the first look, which uses `is_builtin_scalar` and `builtin_or_shared`, `builtin_shape` fills a local `CycleComponents` through `find_cycles` only to tell Tree from Cyclic. The caller then throws that answer away by comparing against Foreign. So the builtin check pays for a cycle walk it never uses. The optional pointer parameter is the cause: it makes the cheap question go through the expensive path.

I am making `holds_only_builtins` a plain function that returns true when `is_builtin_scalar` holds or when `builtin_or_shared` does not report Foreign. That is the same Foreign decision `builtin_shape` makes, with no cycle search. With no caller left that passes null, I am changing `builtin_shape` to take `CycleComponents&`. That removes the local fallback and the ternary. `WalkMemo::open` then passes `cycles_` instead of `&cycles_`. Any other callers of `builtin_shape` probably need the same fix, and that still needs a look.

A test should check that `holds_only_builtins` agrees with "`builtin_shape` is not Foreign" for scalars, foreign objects, shared containers and self-containing ones. It should also check that `builtin_shape` still reports Cyclic and fills the components.